Today nothing reports how many device objects are alive in the process. That makes it impossible to check that a device is really torn down after an unplug or a failed job. Tests that stress every job against misbehaving simulated instruments need a live count of devices, alongside the counts for workers and jobs, so they can catch leaks.

The BaseDevice constructor builds a worker, wires runJob to Worker::executeJob, and starts m_thread. The destructor clears m_jobsInFlight and deletes the leftover jobs. None of this is counted anywhere. The new fault-injection tests unplug instruments at the first, middle and last packet. They want to assert afterwards that the device is gone and that discovery has let go of it. A process-wide counter is the simplest way to observe that without hooking into ownership. It should be a std::atomic<int> in the anonymous namespace next to registerDeviceMetaTypes, exposed through a static liveCount(). Workers and jobs get the same pattern, so all three read alike.

The counter has to be atomic because devices may be destroyed on a thread other than the one that created them. I increment only after the thread has started, at the end of the constructor body. I decrement as the last step of the destructor, after the leftover jobs are deleted, so a count of zero means teardown really finished. A test should pin down that BaseDevice::liveCount(), Worker::liveCount() and AbstractJob::liveCount() all return to their baseline after every job and fault combination. It should also check that re-plugging brings the device count back up.